When a wait notice takes over a connection that another notice already hears, the connection's wait for another workstation's lock is read back from SQLite, which reports 0 once a busy handler is installed. The wait is lost, and when the notice ends the connection does not return to the notice that heard it before. Each connection should keep the wait it was opened with and go back to its earlier state. The activity log's waits at startup should also show on screen.

Right now the wait of a connection is obtained by asking SQLite through `EsperaDaConexao`, which is plain "PRAGMA busy_timeout". That works only while SQLite's own timeout handler is installed. Once `ouve` installs `esperaAvisando` through `sqlite3_busy_handler`, the pragma reads 0. So a second notice over the same connection, or a connection given as `aberta`, would get no wait at all. Reading the pragma earlier cannot help in the nested case. The reliable source is the wait handed to the open call, so I note it per connection name when the connection opens, together with its opening id and handle. Then nothing has to ask SQLite, and `EsperaDaConexao` and its declaration can go. I still need to check for any remaining callers.

Edge cases: a connection this layer did not open, or one reopened under the same name, is left alone. That is why I match both the handle and the opening id. A notice that ends out of order is unlinked from the chain of earlier hearings. A notice that ends last restores either the previous handler or `sqlite3_busy_timeout` with the noted wait. A test should start the program as main() does, log in while another process holds the users' database, and check that the notice names the file and then clears.